Some test files no longer match the project's formatting style. Long calls wrap their arguments in the wrong place, and some columns in aligned initializer tables are out of step. The tests should be reformatted to the style so they read consistently and pass a formatter check without noise.

The code is correct but its layout is off. In the Write helper, the call to ASSERT_TRUE wraps trel_WriteTestFile's arguments onto a continuation line aligned under the opening parenthesis. Our style breaks right after ASSERT_TRUE( and keeps the whole inner call on one indented line when it fits. In the Queries case table, the second row has `{2, 1, 1, u""},` followed by a single space where the other entries have two. That breaks the column alignment the first row sets up.

I am only changing whitespace and line breaks, so behaviour stays exactly the same and no test needs to be added or changed. The sibling test files probably have the same drift, so I will reformat them at the same time rather than leave mixed styles behind. That covers one-line accessors, wrapped EXPECT_EQ vectors, INSTANTIATE_TEST_SUITE_P argument layout, trailing-comment spacing and a stray blank line. The only check needed is that the tests still build and pass.